When a dictionary lookup finds no entry whose title is exactly the term, the panel only says "No definition found." That leaves the user guessing: a small typo ("Forgivness"), a swapped pair of letters ("Wien"), or a term that only appears inside a longer title ("god" in "SON OF GOD") all end in a dead end. I want the dictionaries to suggest a short list of the closest entry titles instead, so the panel can offer them as links. The list should favour titles that start with the term, then titles containing it as a word, and only then near spellings.

Today `DictionaryManager::lookup` matches whole titles only, ignoring case. The tests show that "gra" and " grace" both give an empty string. Once lookup fails, nothing in the manager helps find what the user meant. The panel is about to show a "Closest titles" line under the not-found message, with links to entries. It therefore needs a method on the manager that ranks entry titles against a free-typed term: `closestTitles(term, limit)`. The panel calls it with only the term, so the header declaration probably needs a default limit. I still need to check that.

I'll normalise the term the same way titles are compared, with `simplified().toLower()`, and compare it against each entry's key, simplified. The results return the entry's own title so the original casing shows. I sort each title into one of three kinds. Kind zero is titles that start with the term, ranked by how many characters they add. Kind one is titles holding the term at the start of a word, ranked by title length. For that, a word-start check walks every occurrence and accepts one at position 0 or after a non-letter-or-digit, so "race" does not count as close to "GRACE OF GOD". Kind two is titles within a few edits of the term. The edits are insert, delete, replace, and swap of two neighbours, so "Wien" reaches "WINE" at distance one.

Spelling guesses are risky, so I bound them tightly. Terms under two characters, or a non-positive limit, return nothing. Terms under four characters get no spelling guesses at all, because "Wne" would sit one edit from too much. Terms under eight characters allow one edit, and longer ones allow two. Spelling guesses are also dropped whenever any title starts with or holds the term. That way "Vine" offers "GRAPE VINE" and not "WINE". I considered a plain substring match, but it pulls in titles where the term sits mid-word. I also considered a full edit-distance ranking over every title, but that mixes prefixes and typos badly. The edit-distance routine uses three rolling rows. It bails out early when the length difference, or the best value in a row, already exceeds the limit, which keeps scanning whole dictionaries cheap.

Titles are de-duplicated case-insensitively across dictionaries through a `QMap` keyed on the simplified key. The first dictionary that has a title keeps its spelling, so "Hope" from one file and "HOPE" from another give one suggestion. Because the map iterates in key order and I use `stable_sort` on kind and distance, ties fall out alphabetically and stay deterministic. Dictionaries not yet loaded are loaded through `loadFromFile` first. This mirrors what a lookup needs, but it means a first suggestion can cost a full load. It probably also needs `<algorithm>` for `std::min` with an initializer list, `any_of` and `remove_if`.

Beyond the manager, the panel changes to render these titles as "entry:" links when the description is empty and to handle clicking them. That wiring lives elsewhere and needs its own look.

Tests should be data-driven over a small pair of dictionary files. They should pin down prefix-before-word ordering with the shortest first ("Grace" gives "GRACES" then "GRACE OF GOD"), and word matches ordered by length ("god"). They should cover a one-edit typo on a short word and on a long word, a transposition, and the suppression of spelling guesses when the term appears in a title. They also need the short-word cutoff, case and blank insensitivity, one title across two dictionaries, the limit truncating, a mid-word non-match, a single letter, and nothing close at all.